Outgoing messages accept addresses of any length today. A recipient with 65 characters before the "@", or a sender address longer than 254 characters, is probably built into a message and handed to the server, which then refuses it. When an address is refused, the message quotes the whole value, so a megabyte-long address yields a megabyte-long problem. Addresses over RFC 5321's limits should be refused before sending. The problem should quote only the start of the value and stay short. Line-length coverage should also include a plain line exactly one octet over the 998 limit.

In this test, `AddressesAreRefusedAsTheyStandNeverMended` gives the builder a sender and recipient pair. For a bad address it checks three things: the problem text contains an expected phrase, the bytes are empty, and the envelope names only the address given. It prints the whole problem on failure. The address checks rest on `isValidAsEmail`, which bounds only the last label (63 characters after the final dot) and then matches the pattern. Nothing bounds the local part or the whole address, so a 65-character local part probably passes. So probably does a million `a`s before `@example.net`, since the pattern takes ASCII letters.

I'm adding the limits in the string utilities. `isValidAsEmail` fails whenever `addressLengthProblem` returns a non-null string. That function counts UTF-8 octets, checks the whole address against 254 first, and then checks the part before the last "@" against 64. I considered a bounded repetition in the regular expression instead. Octet counting reads more plainly, and it gives the builder a specific reason to report instead of a bare "invalid". The builder probably needs to put that reason into its problem text. It should also quote the offending value through `excerpt`, which keeps at most 48 characters and ends the cut with "…" (47 characters plus the ellipsis). It never splits a surrogate pair.

Edge cases go into the cases table. A 65-character local part must report "has more than 64 characters before the “@”". A sender of 60 + 1 + 190 + 4 = 255 characters must report the overall limit, which shows the sender side is checked too. The megabyte recipient matters most. Its problem must contain "“" followed by 47 `a`s and "…” is longer than an e-mail address may be (254 characters)". That phrase only holds if the whole-address check comes before the local-part check, because that address breaks both.

For every refused case I'm adding `EXPECT_LT(message.problem.size(), 200)`. This bound is on the message, not just on the phrase it contains. The failure output now prints only the first 200 characters, so a regression doesn't flood the log. The existing cases with short addresses should already fit under 200. The envelope check stays the same: nothing names an address other than the one given.

Separately, `NoLineOfAnyPartKindIsLongerThan998Octets` gets a plain-text case of 999 `b`s with no spaces. That is one octet over what a line may hold, and it is the boundary the long-link case only passes far beyond. Its expected decoded text is the same 999 characters, so the test proves the builder breaks the line without losing anything. The comment listing the unbreakable runs gains this case.